The DCON write sequence reports success too easily. If the module never answers the protocol command, the user still gets the "Команды записи параметров отправлены" box. A module that stays silent after the ID/speed command does not end the write at once. If only line ends come back during a write, the read is stopped instead and the write runs on to its closing box. The protocol read step takes a refusal or noise as good enough. The success box should appear only when the module really answered, and any bad or missing reply should end the running sequence at once with an error.

Today writeTick works like this. At step 1 a missing reply stops the Write with Stop::AfterBox and noModule(). Step 2 sends the set-protocol command but keeps the previous reply state. Step 3 always stops the Write after the information box "Команды записи параметров отправлены". Because the last reply is never forgotten before the protocol command, link.replied at step 3 still reflects the ID/speed answer. An unanswered protocol command therefore looks like success. The ID/speed command does not have the same problem, since step 1 already checks link.replied for it.

My plan has two parts. Step 2 sets forgetReply on the action that sends the protocol command. Step 3 first checks link.replied and stops the Write with Stop::Now and noModule() when nothing came back. Only then does it build the closing box. Step 1 should also stop Now rather than AfterBox. Once the error box is shown there is nothing left to wait for, and AfterBox would let a later tick run before the stop takes effect. Forgetting the reply is the right place to fix this because the reply state is the only signal the end step has. I could track the protocol answer separately, but that would duplicate what forgetReply already does for other steps.

In judgeReply, an empty reply means only line ends arrived, and right now it always stops the Scan after a box. When a write is running, that leaves the write free to reach its success box. So when running.write is set, the empty reply should stop the Write Now. It keeps the same "нет соединения с модуля"/"Ошибка соединения" message. Otherwise the Scan-after-box behaviour stays as it is.

On the read side, steps 1 and 2 already reject anything that is not a config reply with "Неверный ответ модуля" and stop the Scan Now. I want step 3, the protocol read, to reject a refusal like "?001" or noise like "zz01" the same way. So I'll pull that rejection into a small badReadReply helper and reuse it. The expected "P echoed" reply becomes "!00P", which is only logged. The old "~00P" is just the command echoed back, not the "!00" reply the step now expects. The exact check for step 3 still needs a careful look, so that "!000", "!001" and "!00P" still pass.

The tests have to follow all of this. The "1, silent" row now expects "stop Write now". Both step-2 rows expect "forget reply" after the send and log. A new row, "3, protocol unanswered", with replied false, expects noModule plus "stop Write now". The closing-box row now needs replied true. For the empty reply, the shared prefix ends at "stop ", and the write row, renamed "write stopped first", expects "Write now". The step-3 reads gain refusal and noise rows, and the echo row uses "!00P".

The LSS refused row's expected text gains "plain" after "box critical". I think the describer now marks message boxes shown as plain text, so that the command and its error output are not taken as rich text. Where describe prints that marker is still something I need to check. What the tests should pin down is the new rule: a write shows its success box only when the module answered the last command, and every failure stops the running sequence immediately.